Word2Vec.save and Word2Vec.load currently just raise NotImplementedError, so a trained model cannot be persisted or restored from Python. Saving should write the model's words and input vectors as a vocabulary file alongside an NPY matrix file. Loading should rebuild a usable Word2Vec from such a pair. Loading must reject matrix files whose layout the reader does not handle, such as non-float32, big-endian or Fortran-ordered data, and files whose shape or size doesn't match the vocabulary. Silently producing wrong vectors is unacceptable.

Right now w2v_save and w2v_load are stubs. Each sets a NotImplementedError and returns nullptr, so the Python methods exist but are unusable. I want save to write the vocabulary (index_to_key in index order) and the input matrix, and load to turn that pair back into a Word2Vec object. The shared pieces (PairNames, read_vocab, save_pair, create_empty, write_matrix, read_header, read_whole_file, data_offset) probably live in the vocab-file and npy helpers, so this file only has to wire them together and add what is specific to the model.

For save, I parse a single path argument with parse_args, convert it with to_text, and hold a SharedBorrow on the object while reading the model. The input matrix should have at least words.size() * vector_size floats. I check that with TARNIVEL_CHECK rather than assuming it. I then pass a span over the first rows*cols values directly, which avoids copying a potentially large matrix. The write goes through save_pair with a callback that creates the temp file and flags it as created. Presumably that lets save_pair clean up or rename both files consistently.

Load is where most of the care goes. The reader decodes the raw bytes itself instead of going through a general NPY parser. That means the header's declared layout must be exactly what I decode, which is little-endian float32 in C order. Anything else would turn into plausible but wrong numbers. So I extract `descr` and `fortran_order` from the header dictionary. The key can be quoted with either ' or ", and there can be spaces around the colon. I require descr to be a quoted '<f4' and fortran_order to start with False. True gets its own message. A missing key, an unquoted descr or an unexpected value is also refused, with the offending text trimmed to about 40 characters so the message stays readable. I considered accepting other dtypes and converting them, but that widens the surface for little gain when save only ever writes '<f4'.

Shape and size checks come next. The header's row count must equal the vocabulary length. rows*cols*4 is computed with __builtin_mul_overflow so a hostile header can't wrap around, and it must equal the bytes after data_offset exactly, since trailing or missing data is an error. On little-endian hosts a memcpy fills the vector. Otherwise each float is assembled from four bytes and bit_cast. An empty matrix skips the memcpy.

The loaded model only has words and input vectors. Output vectors are zeroed to the same size, counts and output structures stay empty, and params get fixed defaults: vector_size from cols, default_levels(cols), window 5, negative 5, epochs 5, sg on, hs off, and so on. key_to_index is rebuilt by iterating forward, so a duplicated word maps to its later index. I'm choosing that on purpose rather than rejecting duplicates. new_word2vec receives the class passed to load, so subclasses come back as themselves.

Tests should cover these cases. A save/load round trip should give identical vectors and words. Headers with '>f4', '<f8', fortran_order True, a missing descr or a missing fortran_order should be rejected with their messages. A row count that differs from the vocab should give "npy shape mismatch". Truncated or padded data should give "npy size mismatch". Both quote styles in the header should be accepted. An empty vocabulary should also be tried.